Reading a collection file spends far too long on its code-list lines, the comma-separated decimal numbers that each stand for one Shift-JIS character. A file can hold close to a million such numbers. Every line is first rebuilt as a byte string and then run through the full codec. Parsing such a line should be much cheaper while accepting and rejecting exactly the same input as today. It should also parse decimals the same way as the rest of the reader does, so that callers no longer need to create and pass in a codec.

Today `DecodeCodeList` splits the line at commas and parses each item with a local `ParseItem`. That accepts an optional minus and at least one digit, and gives up once the value passes 1,000,000. It subtracts `CodeOffset` and puts the result into a `QByteArray`. A value from 0 to 0xFF is one byte, as long as it is not a lead byte. A value from -0x8000 to -1 is read as a signed 16-bit code and must split into a valid lead and trail byte. At the end the whole array goes through `cp932::Codec::Decode`. An overload takes the codec by reference so that a parser can keep one, and the collection parser does keep an `m_codec` member for this.

The cost is in the detour through bytes. Each item is checked byte by byte, copied, and then scanned again by the general decoder. Yet the existing comment already states that every item is a whole character. So each item can be mapped to its character directly from the code table and added to the output. No intermediate buffer and no codec are needed. I will use `cp932::CodeTable()`, which is indexed by the single-byte or double-byte code, and treat `cp932::NoChar` as a rejection. I expect that to match what the codec does when a byte sequence has no mapping, but I should check that for the odd single bytes. With the codec gone from this path, the overload can go, and so can the parser's `m_codec`.

For the numbers I will use the shared `ParseDecimal` instead of keeping a private copy that differs slightly. It has the same grammar: an optional minus, digits only, no plus sign, and any number of leading zeros. It returns a `qint64`, so the old 1,000,000 cut-off disappears. That does not change which lines are accepted, because the range check on `v` rejects anything large. This holds as long as `CodeOffset` is small, which I will confirm. I will compute `v` as a `qint64` so that a huge item cannot wrap into range.

I will fold the two ranges into one `code` before checking. A single byte that is a lead byte yields no code and is rejected. A double-byte code (above 0xFF) must still have a valid lead and trail. An empty item or a missing comma still ends the list, and any text after the last comma is still ignored. The output now holds one character per item, so I reserve half the line's length.

Tests should check that output and rejections match the old path on the same inputs. The cases are plain ASCII and katakana bytes, double-byte codes written as negative numbers, a lone lead byte, a bad trail byte, a code with no mapping, a lone "-", a "+" prefix, non-digit and non-ASCII characters, many leading zeros, an empty item in the middle, and trailing text after the last comma. Values far outside the range, including ones past the old cut-off, should still be rejected.